Pasting markup with Ctrl+Shift+V does not respect the limits that Open enforces. A clipboard holding millions of lines, whether plain text or HTML, is read anyway. Open would refuse the same content as a file. Pasting should be held to the same rules: refuse the paste with an error that gives Open's reason, and leave the post exactly as it was. Without this, a large paste can stall the editor on input that Open would never accept.

The paste tests today cover formatted pastes and a plain paste that stays plain. Nothing checks what happens when the clipboard holds more than Open allows. The reader work probably teaches the markup reader to refuse input with too many line ends, or that is too large, with Open's own reason and an empty document. The paste path then needs to turn that refusal into an error prompt instead of inserting anything. I want the limit checked where the markup is read, so paste and Open share one rule and one message. I do not want the paste handler counting lines on its own and drifting from Open's wording.

The test types "kept" into the editor and puts the large content on the clipboard. It then presses Ctrl+Shift+V. It checks four things: exactly one error prompt is shown, its text is "Could not paste the markup.", its detail is "The file has more than 2000000 lines.", and the editor still reads "kept".

The rows test what counts as a line and which clipboard flavour is measured:
- 2,097,152 newlines as text only.
- 2,000,000 Unicode line separators, so those must count as line ends too.
- A harmless text flavour of "x" next to an HTML flavour of 2,000,000 "<p>a</p>" lines. This pins down that the limit applies to the HTML actually read, not the small plain text beside it.

The prompter fake's count and last shown entry give what I need to assert. The test also guards against a partial insert, since the editor text must be untouched.